Saving over an existing sound file is not safe today. If the disk fills part way, or the user cancels, the old file should survive byte for byte, with no leftover temporary file in its folder. At present the old file can be lost. Samples that are not a number should be written as silence, and infinities should clip to full scale like any loud value. AIFF files named .aif or .aifc, in any letter case, should open as .aiff files already do. Extensions with no reader, such as .flac, should still be refused with 1129.

The open/save tests pin down clipping only for finite values: 1.5 and -1.5 become 32767 and -32768, and 0.5 becomes 16384. Nothing covers NaN or infinity. Converting a NaN float to an integer is undefined behaviour, so whatever lands in the file is chance. Infinity should clip like any other loud value. The rule I want is that NaN becomes 0 and plus or minus infinity become 32767 and -32768. I will extend the existing test by adding std::nanf("") and both infinities to the five appended samples, and by adding 0, 32767 and -32768 to the expected PCM.

The bigger problem is saving over an existing file. The writer probably opens the target path directly and truncates it, so a failure part way through, or a cancel, leaves a truncated file where the user's old one was. The host CLI now cancels a save on SIGINT and reports "nothing was written over it", and that message is only true if the library writes somewhere else first. So I will write to a temporary file in the same folder and rename it over the target only after the last block succeeds. The same folder keeps the rename on one filesystem. On failure or cancel, the temporary file is deleted. A backup-and-restore scheme is the other route, but it has the same window in which the old file is gone, so I will not use it.

The test needs a save that really fails. I will add a support header that caps the process file size while it is in scope, and set the cap to 1 MiB to act as a full disk. It probably uses an rlimit, and SIGXFSZ will need to be ignored so that the write returns an error instead of killing the test. The track is stereo with 30 blocks of 262144 frames per channel, far past 1 MiB. The test then checks that exactly one NotifySaveFailed arrives and that the old file still has its contents: a fake "RIFF" text padded with 5000 bytes.

For cancel, the test starts WDXSaveTrackFile on the same path, waits for the first NotifySaveProgress so the write is truly under way, and calls WDXCancelSaveFile. It then checks that the old file is unchanged and that the folder holds exactly one entry, which proves no temporary file is left behind. The same long track keeps the save running long enough for the cancel to land. The check depends on WDXCancelSaveFile returning only once cleanup is finished; I still need to confirm it does, or the directory count will be flaky.

AIFF support stops at the .aiff extension. The format reader is chosen by name, and .aif and .aifc are common spellings of the same container. I will map both, case-insensitively, to the AIFF reader. A new test writes a 300-frame mono AIFF under "short.aif" and "SHORT.AIFC" and expects each to open with length 300.

That breaks the refusal test, whose list starts with "song.aif". I will replace it with "song.flac", which probably has no reader. I need to check that before relying on it, so that the test still proves that unknown extensions are refused with -1 and error 1129. The other names in that list stay the same.